The output-folder class reports failures as a bool with the reason written into a string out-parameter. Across the project, failures are moving to one status value that carries their kind, and the exit code is derived from that kind. OutputFolder should report failures the same way, so a refused target folder is treated as bad input.

Today check, begin and commit on OutputFolder return false and fill a std::string passed by reference. The caller then has to decide on its own what kind of failure that was. Other headers are converging on a shared Status from host/Status.h: the preview page writer, the GLB writer, the plug-in module, the type registry, scene settings and the option checks. The verbs' exit code is now decided by exit_code from the failure's kind, so a bare string loses exactly what that decision needs. I include host/Status.h and make all three methods return Status. The check comment says its failure is an Input error, because an unusable target is the user's mistake and should map to exit 2. The commit comment keeps its promise that the earlier results are untouched on failure.

The implementation and every caller still need a look, probably in the run verb, to propagate the Status instead of a string. I do not yet know which kind begin's and commit's filesystem failures should carry, so I have to settle that. Tests should pin down that check on a non-empty foreign folder gives an Input-kind error with a message, that check passes for an absent folder, an empty folder and an earlier run's results, and that a failed commit leaves the earlier results in place.